The whole-file reader does its own open, stat, directory check and EINTR-retrying read loop inline. That low-level handling is probably repeated wherever the code reads a file. It should use one shared piece of read handling, and its errors and results must stay the same as today.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in FileDescriptor. It fstat's it, rejects directories with EISDIR, and reserves st_size bytes. It then loops over ::read with a 64 KiB stack buffer, retrying on EINTR and throwing FileError(path, errno) on any other failure. These are all raw syscall details that other readers probably need as well. I will move them behind a ReadableFile type that opens and validates the file in its constructor, exposes size(), and has a read() that returns 0 at end of file and throws on error. With that, this function becomes a reserve followed by a short append loop.

The new type has to keep each behaviour: close-on-exec, EISDIR for directories, the EINTR retry, and FileError carrying the path and errno. Its construction and reads also need to be shared with any other callers, which still needs a look. Tests should cover a missing path, a directory, an empty file, and a file larger than the buffer, and check that every byte comes back.